Each scene keeps its own copy of the same frame bookkeeping: drawing into a Frame, clearing it, converting it to cells. The order in which targets are played and handed over has no explicit owner, so a test cannot say which targets share an ordering. I want every scene and render target to belong to an explicit play order that the caller provides. The shared frame behaviour should live in one place. Scene3's behaviour must not change: tunnel, cube, wipe-in, fade and hand-over. Its tests and benchmarks should keep passing once they state their play order.

Today Scene3 is default-constructed and derives straight from RenderTarget. It holds its own converter pointer, Frame, dirty flag, draw, clearFrame and render. Scene1, Scene2 and SceneX probably repeat that pattern. I am moving the frame handling into a shared FrameScene base that takes the play order and a converter. Scene3 then keeps only update and a private paint, which draws the tunnel and then either the cube or the fade. RenderTarget itself now needs a PlayOrder at construction. As a result, `Scene3 scene;` no longer compiles anywhere, including every test in this Scene3 test file.

I could add a hidden default or a global order so these tests stay untouched. That would bring back the implicit sharing I am trying to remove, and orderKey values could then depend on which tests ran earlier. Instead each test declares a local PlayOrder and passes it in. The order is declared before the scene, so it is destroyed after it. A scene probably keeps a reference to its order, and that reference must not outlive it. In the wipe-in test I put the order ahead of the local Case struct, but all that matters is that it comes before the scene.

The hand-over test is the one that needs real care. LifeFromWipeInThroughCubeAndFadeToHandOver relies on fixtures::LaterTarget being created after the scene, so that the scene is not the newest target and its hand-over visibly moves orderKey. That only holds if both sit on the same ordering. LaterTarget therefore takes the same `order` as the scene, and its fixture comment should say so. If I gave it a separate PlayOrder, the test could still pass for the wrong reason, or fail confusingly, because the scene would be newest in its own order.

Other callers change in step. The benchmarks build a PlayOrder per scene. The Scene1 tests pass an order, and their hand-over test puts LaterTarget on the same order too. The fixtures header includes the render target header from its new location under scenes. The cross-scene render test now calls draw and frame through FrameScene instead of per-type casts. It should pin down that render leaves the Frame empty, and that drawing again gives the same picture over either a clear Frame or an already-drawn one. The Scene3 tests here only need their construction updated. Their expectations stay as they are and serve as the check that behaviour did not move.